The test sources have drifted from the project's formatting style. Several lines run past the width the formatter enforces. Designated-initializer tables pack several fields onto one line. Command lists are packed by hand, and one trailing comment sits a column off from its neighbours. Running the formatter over these files rewrites them, which adds noise to every unrelated change that touches them. I want these test files brought into line with the formatter so that a format pass leaves them untouched. The tests must not change in any way: same cases, same expected strings, same commands.

The live-capture test file currently lays out its data by hand. The `live_faults()` table packs several designated initializers per line, such as `.script`, `.phase`, `.error` and `.status`, and puts multi-statement lambdas for `.fault` on one line. `SETUP` is a hand-wrapped brace list of command strings. The `starts_with("Detected tinySA Ultra family ZS405 ...")` assertion and the `INSTANTIATE_TEST_SUITE_P` name lambda are single over-long lines. A few `LiveSweepCheck` cases bin-pack their fields. The comment after `statuses` in `Script` is one space off from the comment on `frames`. None of this is wrong as code, but it is not what the formatter produces, so the file churns whenever someone formats it.

Sibling test files show the same drift: another test's `SETUP_COMMANDS` mirrors this file's `SETUP` list, and the wrap and scan UI tests have the same over-long literals. I'll reformat all of them together so the whole test tree is consistent.

I could keep the compact tables by fencing them off from the formatter, since the hand layout is arguably easier to scan. I'd rather not. Fenced regions tend to grow and rot, and the point is that a format pass is a no-op. So I accept the formatter's choices. Designated initializers go one per line. Each multi-statement fault lambda opens on its own line under `.fault =`. `SETUP` becomes one string per line, aligned under the first entry after the opening brace. Long assertions break after the open parenthesis. The test-case aggregates in `LiveSweepCheck` put each field on its own line once they no longer fit.

What has to stay exactly the same is the content. String literals must not be altered. That includes the em dash escape in the "Live capture \u2014 1 sweeps" status, and the error message split across two adjacent literals ("...resume failed: device rejected " followed by "\"resume\": "), which must still concatenate to the same text. Designated initializers must keep their declaration order, or the aggregate won't compile. The slice `{SETUP.begin(), SETUP.begin() + 11}` depends on the order of `SETUP`, so the reflowed list must keep every entry in the same order with nothing added or dropped. The inline "rejected sweep set-up still resumes" command list has to stay identical too.

Beyond this file, the sibling tests get the same treatment. Any non-layout tidy-up that rides along elsewhere, such as a constant spelled in a different case, probably needs matching changes wherever it is defined and used, and I'll check those with a build.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing suite still compiles and passes with the same expectations. That includes the parameterised `LiveOverLink` cases over both links, whose generated names must still be "Tcp" and "Pty". It also includes the fault table and the sweep-check cases. Running the formatter again over the touched files should produce no further edits.